The type checker cannot tell which function or initializer a call resolves to. It also fails to resolve collection initializers whose element type is nested or qualified, such as «[[Int]]()» or «[Outer.Item](…)». It misses calls written with «Self», like «Self(…)» and «Self.make()». Later stages need the resolved callee for each call, and these common Swift forms should type-check.

Today a Signature carries only the parameter list, parameter types and result. Once a call is matched, the declaration it came from is lost, so nothing downstream can ask which IRFunction a call hits. I'll add a nullable function pointer to Signature. signatureOf sets it, and it stays null for calls through a function type. The checker can then store the winner in TypeTable::callees, and Typing::callee exposes it. Where that recording happens in the call-checking path still needs a look.

The collection-callee code handles only a single bare identifier for an array element, or a key and value pair of identifiers. I'll replace it with a recursive spelledType that covers identifiers, member types reached through membersOf, arrays, dictionaries and optionals. Recursion gives nested collections for free. Self appears in the IR as selfRef, so both the direct call and the static-member fallback need explicit handling. Tests should cover «[[Int]]()», «[Outer.Item](repeating:count:)», «Self(…)», «Self.make()», and that callee returns the right declaration.